The "edit frame in graphics helper" action can be reached from the keyboard shortcut table and spoken commands, not only from the menu. The menu already checks for a usable helper program, but these other routes do not. With no helper configured, or with a configured path that names nothing, the user should get an alert offering to open the helpers tab of the Preferences instead of a failure.

Today validateMenuItem for item 3011 reads the "Graphics Application Path" user default itself. It treats the path as usable only if it is non-empty and QFile::exists, and it asks platform::Workspace for the display name. When the name comes out empty it retitles the item "Edit in Helper" and disables it. That protects only the menu. The new openFrameWithGraphicsApp action in the dialogs file has to make the same judgement before it asks the capture track to write frames out. A second inline copy could easily drift, so I'm lifting the lookup into FWTDocumentWindowActions::graphicsApplicationDisplayName, declared in the actions header. The menu validation and the action both call it, so they cannot disagree.

The edge cases are an unset key and a path to a file that doesn't exist; both must give an empty name. The action then shows the GraphicsHelperNotConfigured sheet. Only its first button sends openPreferenceWindowWithHelpersTab: with the window controller as sender. A test should run both paths with both answers and check the delegate's recorded requests. It should also check that a cancel from the track is not reported as an error.